The credits screen and the task help pictures draw their text, including the lists of keys for the menu, as painted images, so a screen reader cannot read any of it. Blind and keyboard-only users should hear the same words, key lists included, that sighted users read.

Right now the credits screen reached from the menu carries an accessible name, "O programe", but its visible text lives only in the painted picture. A screen reader announces the title and nothing more, so the key instructions such as "Klávesy v ponuke: šípky alebo Tab" never reach someone who cannot see them. The task help pictures, found through PictureNames::taskHelp, have the same gap. I want one place that maps a picture to its readable words. The form sets that text as its accessibleDescription, and any other screen showing a help picture can use the same lookup. Adding labels on top of each image one by one would probably drift from the painted content.

The keyboard path test is a good place to pin this down. After Space opens the credits, the description should contain the menu key list. A help picture such as "1a" should also resolve to text containing "Ako postupovať". Return must still take the user back to the menu.